Function definitions in the number-handling helpers open their brace on the same line as the signature. The agreed project style puts a function's opening brace on a line of its own, as Qt code does, and the same mismatch runs through the date, folder, menu and loading code. Reformatting any of these files therefore mixes style noise into real edits and makes reviews harder to read. Bring this file's function definitions in line with the house style so the formatter leaves it alone. Nothing about how numbers are parsed, rounded or printed may change.

In this file every definition opens its body on the signature line. That covers the anonymous-namespace helpers isDigit, isBlank, isSign, parseCleanNumber and tenthsRoundedHalfAwayFromZero, and the public functions numericValue, readsAsNumber, formatOneDecimal, roundHalfEven and numberTextWithSignPlace. The same-line form is the only thing out of step. The bodies, the comments and kLargestRoundedValue already match the style the project wants.

The fix is to break each function's opening brace onto its own line and leave everything else untouched. Control-flow braces inside the bodies, such as the for loop in numericValue, keep their brace on the same line, because the convention covers function definitions only. I could hand-edit just the files I happen to be working in. It is better to give this file the same treatment the formatter probably applies across the sibling files, so a later reformat run produces no churn here. Those other files also get their short case labels collapsed and a long argument list rewrapped, but this file has no switch and no overlong call, so the brace moves are all it needs.

The risk in a whitespace-only pass is disturbing something that only looks like layout. The regular expression in readsAsNumber is a raw string literal, so its contents must stay byte-for-byte. The same goes for the comments on nearbyint and on rounding half away from zero, and for the 'f' and 'g' format arguments together with QLocale::FloatingPointShortest. Declarations stay as they are, since only definitions carry bodies, so the header should not need any change, though it is worth a glance to confirm it already matches. One thing in the loading code deserves a second look: its NoCurrentRecord case now starts its try block on the case line, and I want to be sure that still reads sensibly.

No test should need to change, and that is the point. The existing checks on numericValue, readsAsNumber, formatOneDecimal, roundHalfEven and numberTextWithSignPlace should pass exactly as before. A formatting check in the build would be the natural guard that this file stays in the house style.